Merging camera cards into one folder goes badly today. Every file is named after the folder it lay in, so three cards that each hold DCIM/100CANON/IMG_1.JPG produce three 100CANON_IMG_1.JPG names. Only one moves, and the others stay behind or get numbered. I want to choose whether a file is named after its source folder or after the whole path from the source down. The plan should say how many clashes come only from folders with the same name, and which naming would avoid them. I also want optional content deduplication across differently named files, keeping the first source's copy, the oldest or the newest, and this must be undoable.

The merge names each file with core::prefixedName over the folder it lay in. A name that already starts with that folder's prefix keeps it. With cards that share an inner layout, the innermost folder is the same on every card, so files clash even though their content differs. The request gains a nameFrom choice and a dedupe rule, and the plan reports folderClashes() and avoidingChoice(). This test file has to pin down what each of those means in practice.

For naming, I build three cards under one root and merge them into an existing trip folder, once per NameFrom value. The tree covers the edge cases on purpose. There is a deep IMG_1.JPG on every card. There is card1_IMG_2.JPG, which starts with the source's name but sits under 100CANON. There is a file directly in card1, and a plain x in card2. Under Folder, only card1's IMG_1 moves and the other two stay, which gives folderClashes of 2 and points to Source as the fix. In Folder mode the card1_ file gets 100CANON_ in front. Under Source it keeps its name because it already starts with card1_. Under Path it gets the full card1_DCIM_100CANON_ prefix anyway. Files lying directly in a source take the source name in every mode. When nothing clashes, avoidingChoice should return the request's own choice. The loop then reuses mergeThenUndo, so undo is checked for every mode.

For dedupe, the cases that matter are these. Three equal photos with set modification times make First, Oldest and Newest each keep a different copy. y.jpg equals a file already in dest, and dest always wins. Two 10001-byte files differ only in their last byte, so they must not count as equal. Two equal big files share one timestamp, so a tie must still trash exactly one, and the expected lists say big4 in every rule. Empty files are never duplicates. Two hard links of one inode are one file, so both arrive.

The hardest case is a copy that changes after the plan. The run must re-check and move it rather than trash a file whose content is no longer what was compared. I rewrite b.jpg with bytes of the same size and then set its times back, so only the change time can reveal the edit. Then s2_b.jpg should land in dest and, of the three equal photos, only c.jpg goes to the Trash. To do this, mergeThenUndo needs a hook between planMerge and runMerge. That is why the plan now comes first, and the before-inventories are taken after the hook. Otherwise the undo comparison would expect b.jpg's old bytes back. The hook is a std::function with an empty default, so existing callers are unchanged; that needs the functional header. The test also calls link, utimensat, open and pwrite, so the system includes for those still need a look.

I also want the run to report each file under the name the plan gave it. I map folder/name to newName from the plan and pass a MergeRunControl whose moved callback counts the matches. That count must equal moved plus trashed from the result. This catches a run that reports a name other than the one the plan chose, or that forgets to report trashed files.

One subtlety is that the dedupe roots use the data tag in their paths so that rows don't collide. The nameFrom roots use the numeric mode for the same reason.